The allocation-failure sweep checks that after an injected out-of-memory failure another thread can still call the export and succeed. That retry can fail spuriously: the failure may have cut an exchange with the governor short, leaving it waiting. The check should prove the library recovers without depending on that stale state.

SweepAllocationFailures makes allocation n fail and expects an "Out of memory in <export>" log line. It then runs the same call on another thread through std::async and compares the result with the success value. The point of that step is that the lock is released and the library still works. But if the failed allocation happened in the middle of an exchange, the governor is probably still waiting for the rest of it. A plain retry then talks to a device in the wrong state, and its failure says nothing about the library's recovery.

So the retry on the other thread connects afresh first. It calls VekInit and only runs the call if VekInit returns 1. Otherwise it returns -1, which should differ from success and so shows up as a failure, not a hang or a misleading pass. Doing the reconnect on that thread also still checks that the lock is free. The failure message keeps the export name and allocation index. The early break on HasFailure stays in place.